When logging in, the client cannot tell a refused login from a server that stops responding. If a send fails or a status reply never arrives, the connect-and-login path reports a login failure, so the user is told their name or password is wrong when the server has actually gone silent. The two cases should be reported separately: a status that refuses is a login failure, while a server that goes quiet before refusing is a no-answer failure. Existing callers that only need a yes/no login result should keep working unchanged.

Today Prihlasit returns a plain bool. In both login modes it sends two messages and builds s2, and in the plain mode also s1, from the first byte of a reply, then accepts only when they form "00". Every failed send returns false, and an empty reply from PrijmoutOdpoved just feeds firstByte an empty string, which cannot produce "00". PripojitAPrihlasit turns any false into ProtocolFailure::Login. So the cause is simply that the bool collapses "the server said no" and "the server said nothing" into one value, and the reporting step cannot separate them.

I want a three-way result: accepted, refused, or no answer. I keep Prihlasit with its bool signature, implemented as "the three-way result is accepted", so its other callers are untouched, and add a sibling that returns the richer result for PripojitAPrihlasit to use. Making Prihlasit throw on silence would be the other obvious route, since send already catches exceptions, but that would change behaviour for every caller. A return value keeps the decision local.

The subtle part is silence after one status has already arrived. If the first status already refused, the login is lost whatever happens next, so silence afterwards should still be reported as a refusal. If the first status was "0", the server simply stopped answering. I collect the status bytes in one string and, on silence, return no-answer when every byte so far is '0' (an empty string counts too), otherwise refused. In the coded mode an empty challenge means no answer before any status exists, and a challenge equal to kOdmitnutaVyzva counts as a refusing status. Any first-status byte other than '0' counts as refusing, matching the old "00" comparison. A failed first send is always no-answer.

PripojitAPrihlasit then maps refused to ProtocolFailure::Login and no-answer to ProtocolFailure::NoAnswer, and leaves accepted with no failure. I still need to check whether ProtocolFailure already has a NoAnswer value, and whether reportFailure handles it. If not, both must be extended, including whatever message or log text it should show. The new result type also needs declaring in the header next to ProtocolClient.

Tests should pin down, for both login modes: two "0" replies give acceptance; a refusing first or second status gives Login; a failed first send or an empty first reply gives NoAnswer; silence after a "0" first status gives NoAnswer; silence after a refusing first status gives Login. In coded mode, an empty challenge gives NoAnswer and a refused challenge followed by silence gives Login. Prihlasit should still return true only when the login is accepted.